Callers of the display list sometimes need to know whether it holds any record of a given kind, for example fills or lines, so they can skip a walk that would find nothing. Today that answer seems to cost a full walk of the list. I want the list to report how many records of each kind it holds, and to keep that number exact through every change: rewrites to another kind, deletes, gathered blocks, the squeeze after many deletes, and a reset. Short records count as kind 0, and rare far-out kinds may share one count.

As far as I can tell, the list does not keep any tally by kind. The only way to ask "is there a kind-16 record?" is to walk every node and read its kind, which is wasteful on lists with thousands of records when the answer is often zero. I want a count per kind that the list keeps up to date itself. A count rather than a flag, because a delete or a rewrite has to be able to take a record out of its kind's total. A cache that gets rebuilt lazily does not fit well either, because the whole point is to avoid the walk. I'll give the common kinds a small table and put every kind outside its range into one shared slot. For the far kinds that answer is only "maybe", but it is still right whenever it says zero, and zero is what lets a caller skip the walk.

The risk is missing a mutation path. Every path has to move the counts: a new node, a rewrite that stays in place, a rewrite that needs new bytes, DelPrm, AppendPrm taking a gathered block from AddPrmData over an existing id, the squeeze that runs after enough deletes, and Reset. The squeeze only moves bytes, so it must leave the counts alone and must not count anything twice. A record too short to carry a kind has to be counted as kind 0 on the way in, and also on the way out.

The test should build a list large enough that deleting most of it forces the squeeze. It then checks the counts after each kind of change: a short kind-16 record landing under 0, a line rewritten as a fill in place, a fill rewritten as a line in new bytes, a far kind replaced through a gathered block so that it and another far kind both read 0. It also checks that the counts hold after the squeeze, that the surviving records keep their kinds, and that every count is 0 after Reset.